Opening an input file that cannot be reached always reports "No such file or directory", even when the real cause is a symlink loop or a folder we lack permission to enter. Users are sent looking for a missing file that is actually there. The error should give the system's own reason. Separately, when scaling a decoded frame into an image fails, we should return nothing rather than a half-filled picture.

Today openInputFile asks QFileInfo::exists(), and when that is false it reports AVERROR(ENOENT). QFileInfo folds every stat failure into a plain "doesn't exist", so the actual errno (ELOOP, EACCES, ENAMETOOLONG and so on) never reaches the message. I'll call ::stat myself on QFile::encodeName(fileName) and, on failure, pass AVERROR(errno) to avErrorText. That keeps the FFmpeg-style wording while making it accurate. The later QFileInfo checks for isDir and isFile stay as they are. The watermark picture code is moving to a similar stat-based check, so the two places will agree. errno has to be read right after stat, before anything else can overwrite it. A test should point at a self-referencing symlink and at a path under an unreadable directory and expect a message other than the ENOENT one. A truly missing path should still get the ENOENT message.

In scaleToImage the return value of sws_scale is ignored today. If it returns zero or less, img is left holding whatever was in the fresh buffer, and we hand that out as a real frame. I'll return an empty QImage in that case, the same value the earlier allocation-failure path already returns, so callers need no change. The video path's conversion is being tightened the same way.